The Inspector window is only an empty placeholder. It is titled "Inspector" but shows nothing. When a breakpoint pauses emulation, the user has nowhere to see where execution stopped. The Inspector should show the real debugger view and come up on its own when a breakpoint hits.

Right now main builds frmInspector as a bare QWidget. It sets an object name, a title and a 480 by 360 size, and a comment marks it as a temporary empty window. The rest of main handles it like any other top-level window: WA_QuitOnClose is false, so closing the main window still ends the program. Since the debugger now has its own TfrmInspector class, I construct that in place of the placeholder. I drop the manual object name, title and size, and the new class probably sets those itself. I still need to check that it does, because other code may look the window up by its object name.

The other half lives in TfrmMain::FormOnIdle. After a frame runs, if BreakpointHit is set and frmInspector_ exists but is hidden, it calls ToggleWindow to show it. That depends on frmInspector_ pointing at this instance, and the wiring still needs a look. A test should check that the window stays open-able without ending the program, and that a breakpoint hit reveals a hidden inspector without toggling an already visible one closed.